The footer line naming today's mind is set once, when the line first appears. If the app stays open past midnight, it keeps showing yesterday's mind until the line is rebuilt. It should turn to the new day's mind at midnight, even while it is on screen.

Right now `FooterBar::refresh` builds the sanshin line only when it is wanted and does not exist yet. It works out `Isshin::of(Clock::current().now())` itself and hands that to `Pages::sanshinLine`, which calls `setIsshin` on the new `TodaySanshinLine`. After that the footer keeps the widget, so the mind stays frozen at whatever day it was created. Handing the mind in probably also marks the line as "given", and a given line would ignore any attempt of its own to follow the date.

Rather than have the footer listen for the day turning and push a new mind in, I'd let the line own it. `TodaySanshinLine` already computes today's mind in its constructor. With the model's `dayChanged` signal it can redisplay itself while it isn't given, and it leaves snapshot or model-less contexts alone. So `Pages::sanshinLine` drops its `Isshin` parameter, and the footer no longer needs the Isshin and Clock headers. A test should turn the day while the footer line is visible and check that its text changes, and check that a snapshot line stays put.